When the loader refuses level bytes, the only answer today is 0, with no reason given. Level authors and tools need to know why a level was rejected: it is too short, too narrow or too wide, an exit sits on the edge, or there is no exit. They also need a shared way to tell which cell codes mark the hero's start.

Right now level_bytes_valid gives back 0 or non-zero, so a caller cannot tell which check failed. I want a variant that returns a code for the first problem it finds. The codes are: LEVEL_SHORT for fewer bytes than the header and its 12 W cells, then too narrow or too wide against MIN_LEVEL_COLUMNS and MAX_LEVEL_COLUMNS, then an exit cell (27) in the last column or the bottom row, then emeralds with no exit. The order of the checks matters, because the result should be the first failure, so the short-input check has to come before any cell is read. I will keep level_bytes_valid as it is. It should probably become a thin wrapper that returns check_level_bytes == LEVEL_OK, so the two cannot drift apart.

The start-marker codes (1..8, 65, 68) probably sit in scattered comparisons elsewhere, and is_start_marker gives them one home. Those callers still need a look. Tests should feed one minimal bad input for each code. They should cover the exact boundaries: size exactly at the header plus 12 cells, the column limits at and one past each end, and an exit in the last column versus the column before it. They should also check that a level with no emeralds and no exit still passes.